Today every caller of HttpsPost has to fetch the server's certificate store from ServerAuthorities itself, and only when verification is on. THTTPRIO::Send does this outside the error handling around the exchange. So when the authority file cannot be read, the error does not say which exchange failed, and each caller repeats the same step. I want a request to carry the ServerAuthorities object itself and leave it to HttpsPost to get the current store. Verification should still stay off when asked, and an unreadable file should fail with a message naming both the URL and the file.

Right now HttpsPostRequest::serverAuthorities is an X509StorePtr that the caller fills from ServerAuthorities::Current. The SetUpTls callback installs that store on the TLS context, as both the verify store and the chain store, but only when request.verifyServer is set and the store is non-null. THTTPRIO::Send calls Current after BeforePost and before the try around HttpsPost. A SoapTransportError from an unreadable file therefore escapes without the URL of the exchange. The tests build a fresh ServerAuthorities for every request just to take its store.

I'll change the field to a ServerAuthorities pointer that must outlive the call, and give the reading step to HttpsPost. A small helper returns null when verifyServer is false or the pointer is null, so a check that is off never touches the file. Otherwise it calls Current and rethrows any SoapTransportError as "The exchange with <url> failed: " followed by the original text. That puts the URL in front of whatever Current reports. Current is called when the exchange starts, so a file that failed before is tried again next time, which matches the retry behaviour ServerAuthorities already has. The store goes into Transfer as a const X509StorePtr, and SetUpTls reads it from there. Every connection libcurl sets up during one transfer then uses the same store, held alive by Transfer. The verifyServer test moves out of the callback, because a null store already means "not checked". With a null pointer and verification on, no store is set, and as before no server passes.

THTTPRIO::Send now sets the pointer along with the other post fields. The header comment changes to state the lifetime rule, and the header includes server_authorities.h in place of the handle header. In the tests, the fixture owns a ServerAuthorities that Request points at. A new test points at a missing file and expects the error text to contain "missing.pem". The test of ServerAuthorities itself then only needs to check that Current throws and later succeeds once the file exists.